The Huffman lookahead in the WSQ decoder gathers the next bytes of coded data into a two-slot buffer, but its fetch loop is bounded only by the bit count, not by the buffer size. Fetching must never go past two bytes, whatever bit count it starts from. Consuming a symbol should still reset the reader's stuffed-byte state exactly when a consumed byte was a stuffed 0xFF. Decoded output must not change.

Gather starts from `wsq_bit_reader.code` and `bit_count`. It keeps pulling bytes while `nbits < 16`, storing each byte and its cursor in `byte[2]` and `end[2]`. The current byte holds at most 8 bits, so two fetches always reach 16, and in normal use the loop stops at two. That depends on `bit_count` staying within its usual range; nothing in the loop itself stops a third write. I'll cap the loop at `fetched < 2`, which adds no limit the bit count didn't already impose, and note beside the cap why two bytes are enough.

Consume currently walks the first k stored bytes and clears `code2` if any was 0xFF. A 0xFF is only accepted here together with its following 0x00, so I'll set a bit in a new `stuffed` mask at fetch time instead. Consume then tests the low k bits with a single mask check, keeping the meaning next to where stuffing is detected. Gather must clear the mask on entry, since a Lookahead may be reused.

The edge cases are end of buffer and a marker, where the loop breaks early with fewer than two bytes fetched. In those cases the mask covers only the fetched bytes, which matches the byte check it replaces. A test should decode streams with stuffed 0xFF 0x00 pairs at varying bit offsets, so a stuffed byte is sometimes consumed and sometimes left in the lookahead. It should check that the output equals that of the plain bit-by-bit path.